When results go to a file or pipe rather than a terminal, the report writes each finished case separately. Large runs of fast cases then cost one write per result. Off a terminal, output should go out in larger batches yet still appear promptly. Terminal output should stay immediate.

Today `caseStarted` and `caseFinished` both call `flush()` unconditionally. Off a terminal there is no progress line to redraw, yet every event still calls `flush()`, and a start event has nothing new to write. I'll keep flushing on start only when `terminal_` is set. After a finish, a new `flushSoon()` writes right away on a terminal. Otherwise it writes only once `out_` reaches 32768 bytes, or 100 ms have passed since `last_flush_`, which `flush()` stamps. Because `last_flush_` starts at the epoch, the first result goes out at once.

Held lines must not sit unwritten while the run is idle. The reporter therefore gets a `quiet()` override that flushes, so the `Reporter` base needs that virtual. Whoever runs cases has to call it when nothing is due soon, and I still need to find that caller. I also need to confirm that `runFinished` flushes what is left. Tests should check that, off a terminal, many results arrive in few writes yet complete and in order, and that `quiet()` empties the buffer. While here, `formatDuration` moves to integer rounding. A test should pin its boundary: 999.995 ms prints as "1.00 s".